Progress output goes out in uneven writes today: a burst of text whenever the window of held thousands moves on, and whatever happens to be pending when the caller flushes. The write sizes follow the window's layout, not anything the output cares about. When the output is a pipe, the sizes are neither whole pages nor a pipe's worth, so the reader is woken more often than it needs to be. I want the progress text written in fixed blocks sized to what a pipe holds, with only the final write allowed to be short, and the written text must stay byte-for-byte the same.

Right now `add_progress_lines` counts lines up to the end of the window. It calls `write_unwritten` only just before `move_window` and from `flush_progress`. `write_unwritten` turns `unwritten_from` and `lines + 1` into offsets with `line_offset`, then does one `fwrite` of that span followed by an `fflush`. A write's size is therefore however much text a few thousands of lines take, or whatever happened to be pending at a flush. Nothing lines writes up with pages or with what a pipe holds, which is why the reader gets woken at odd sizes.

I'll write in fixed blocks of 64 KiB. That is a whole number of pages and as much as a pipe holds. The catch is the window: when it moves, the text that fell short of a block must not be lost, because `move_window` rewrites the window's digits in place. A second buffer would mean copying every line into it, which is exactly what the window exists to avoid. Instead I'll keep a block's worth of room in front of the window inside the same `text` array. When the window moves, I first write every whole block. The remainder is then under a block, and I `memmove` it to sit directly before the window. The next window's text then continues it without a gap. Tracking a position in bytes (`unwritten_at`, an offset into `text`) instead of a line number (`unwritten_from`) makes this simple, because the leftover has no line numbers in the new window. Window offsets then all shift by the block of room, so `write_thousand` and `move_window` need a common base pointer.

`write_unwritten` takes a flag. Without it, it writes only whole blocks. With it, as from `flush_progress`, it writes everything left, in pieces of at most a block. The loop stops as soon as a write fails. Each chunk of counted lines is capped at the end of its current thousand, and whole blocks are written after each chunk. That way text goes out as soon as it fills a block, not only when the window moves. It also keeps the amount of unwritten text small.

Edge cases. Before the first window exists there is nothing to write, so `write_unwritten` must check `window_ready`. `start_progress` now has to reset `window_ready` along with the position. A byte offset into an old window means nothing after a restart, and the old line-based reset assumed the window still matched. Once output has failed, moving the window keeps no leftover and just resets the position. The contiguity of leftover and new text relies on the first line counted after a move sitting at offset zero of the new window. That holds when lines are counted in order, but I want to confirm it against `line_offset` for thousand zero, whose short lines start at 1. A flush in the middle of the run can still produce a short write. That is acceptable: a flush is explicitly asking for everything.

Other things to check: `<cstring>` and `<algorithm>` have to be included for `memmove` and `min`. Nothing outside this file should depend on `unwritten_from`, but I'll search for it. The `text` array grows by one block. It lives in static storage, so that costs nothing on the stack.

A test should capture the individual writes, for example through a pipe or a wrapped stream. It should count enough lines to cross several window moves and thousands boundaries, and it should pin three things. Every write except the last is exactly one block. The concatenated output equals the plain line-by-line text. A flush in the middle, and a second `start_progress`, still give correct text.